The inbox poll has two separate ways of saying it must stop. Every claim step returns its own verdict: a three-way result from the claim step and "false when the poll stops" from the leftover helpers. Alongside that, `batch.failure` records why. The two can drift apart, and each caller has to pass the verdict along by hand, so it is easy to add a path that forgets. I want one place that says whether the poll has stopped. The steps should report only what they did with the file, and the stop and continue behaviour should stay as it is today.

Today `claim_and_read` returns `Claim::claimed`, `waits` or `stop`, and `stop` always comes with `batch.failure` set anyway: after `make_claim_folder`, after a failed rename, and after `read_claimed`. `finish_claim` turns that into a bool, and so does the read-in-place branch, which returns `!batch.failure`. `finish_interrupted_claims` then returns false up to `take_inbox_files`. Each of those bools only mirrors whether `batch.failure` is set. The enum's `stop` is the same fact with a second name. I'll give `Claims` a `stopped()` that reads `batch.failure.has_value()` and let every step ask it. `claim_and_read` then only needs to answer "was the file moved", so it returns bool. `finish_claim` and `finish_interrupted_claims` become void, and `claim_new_files` becomes void too, checking `stopped()` at the top of its loop.

I could keep the enum and just make the helpers void, but then `stop` and `waits` still have to be told apart at each call site, which is the duplication I want to remove. Folding `!reserve` and `!make_claim_folder` into one `return false` is fine because `make_claim_folder` either sets the failure, which `stopped()` then reports, or simply fails to get a folder. In that second case `more` should be cleared so no further files are tried. I'll document that on `more` and on `make_claim_folder`, though I still need to check that `make_claim_folder` really does clear it.

Some edge cases to keep. A flush failure in `finish_interrupted_claims` still sets the failure and returns before later folders. After a stop inside the file loop it still returns before flushing that folder, as it does now. When `more` goes false without a failure, `finish_claim` returns quietly and the loop's own check breaks out, as before. One small shift: when a file is moved but `read_claimed` then fails, `claim_and_read` now returns true. So `claimed_from_inbox` or `moved_out` gets set on a poll that is stopping. Since a stopped poll records nothing, this is probably harmless, but I'll check what reads `claimed_from_inbox` after a failure. The caller in `take_inbox_files` has to test `claims.stopped()` after `finish_interrupted_claims` and after `claim_new_files`. The comments above both functions lose "false when the poll stops".

Tests should pin down a few things. A rename failure on a new file stops the poll with that failure and claims no later file. A read failure on a leftover read in place stops before the next leftover. A flush failure on a leftover folder stops before the next folder. When no claim folder can be had without any failure, the poll ends normally, with what was already claimed still in the batch.